Adding a record to the shared journal can hit a failing system call partway through: a full disk, an exceeded quota, or a network share that refuses a write, a sync or a close. Today an addition has no honest way to report this. The journal's results cover a time-out but not a write that was refused, and not an addition whose fate is unclear. I want every such failure settled by what the file actually holds. A record that did land is counted as added. One that did not is reported with a plain reason, such as a full disk. If neither can be established, the user is told it is unknown. No record may be lost or duplicated on the next add.

Right now the in-place append takes a step hook that returns a plain bool, meaning go on or stop here. The tests use it to model a writer that dies at a chosen step. The append reports an enum, of which the tests check NotInPlace. The journal's results are Done, Unchanged, Missing, Empty and TimedOut. There is no result for "the system refused the write" and none for "written, but I can't tell whether it reached the file". A failure during an add therefore cannot be told apart from a busy file, or it gets guessed at.

The difficulty is that the error a call returns does not say what the file holds. On a network share a write can be reported as failed after the server applied it. A sync or a close can fail after the join is already in place. If I treat every error as failure, the user retries and the record appears twice. If I treat every error as success, a record that never landed is lost. The only trustworthy answer is to read back the bytes where the record should be and compare them. The read-back itself must read to the real end of the file, not stop at the size the directory entry reports, because a share may report a stale size.

The step hook therefore has to inject an errno as well as a stop, so it returns a small fault value carrying a stop flag and an error. The append result also has to carry more than an enum, so the caller gets an outcome plus whatever error settled it. The existing crash test keeps its meaning with the stop flag set at the chosen step. The "file doesn't end where expected" test checks the outcome field for NotInPlace. The journal needs a way to install the hook from tests, and a reason() text for failures. The journal result gains Failed and Unknown, and the answer layer above maps them to a refused and an unknown answer carrying that reason.

I want to pin down several edge cases. A failure before the join, at writing the tail or syncing it (ENOSPC, EDQUOT), leaves the file as it was, so the result is Failed with the disk-full message. A failure while joining, when the join was not written, is worth trying again, and the retry should end in Done. When the join was written but reported failed, or the sync after it or the close failed, read-back finds the record and the result is Done. When the read-back also fails, the result is Unknown, with the message that it is unknown whether the work order was added.

After an Unknown outcome the in-memory table cannot be trusted. It must be read again from the file before the next change instead of being patched. In every other case the table count must equal what the file holds right after the add.

The test should run a table of these cases. Each one injects its faults once at the given steps and checks the result, that the reason contains the expected text, and the record numbers actually in the file. It should also check the table count when the result is not Unknown. It then clears the hook and adds a fifth record. That add must succeed, leave exactly one more record in the file and one more in the table, and so prove that nothing was duplicated or lost and that an Unknown table is refreshed before it is used.